The value of π, 3.14159265358979, is defined separately in several source and test files: the balance, input-check, advice and torque code, their tests, and probably the rod-design trajectory code too. Every copy must keep exactly this shortened value, because the computed results, rounded angles and report text are expected to match the established numbers digit for digit. One shared definition is wanted, with a name that makes the deliberate shortening obvious, so the copies cannot drift apart and nobody "corrects" one to full precision.

In the rod-design file, several calculations use `kPi`: `node_directions` converts inclination to a vertical step and azimuth differences to the dogleg input, `direction_deg` turns the east/north ratio into degrees and can round to two decimals, and `CalcTrajectory` converts station azimuth and inclination to radians. The balance and torque files each declare their own local `constexpr double kPi = 3.14159265358979`. That value is π cut to 14 decimals, not `std::numbers::pi` or `M_PI`. The results are narrowed to float or rounded, for example `direction_deg`'s two-decimal step or the crank shift. So a copy switched to full precision could flip a last digit or a rounding boundary without any visible error.

I'll put the truncated value in a common `core/common/pi.h` as `kPi14`, with the digit count in the name. I won't use the standard constant, because the goal is bit-identical output, not more precision. The longer name also warns readers that the shortening is deliberate. Every unit that used `kPi` includes the header, drops its local definition and uses `kPi14`. In this file, I still need to check where `kPi` came from, probably a local constant that should go, and add the include. I also need to check for files I haven't touched yet. A leftover local `kPi` would still compile and quietly keep a second copy.

The tests for balance analysis and torque switch to the shared constant as well, so their synthetic strokes use the same π as the code under test. Existing expectations should stay as they are, since the numeric value does not change. A small test asserting that `kPi14` equals 3.14159265358979 exactly would stop anyone from replacing it with a more precise literal later.